The two path queries, the direct path test and the indirect path test, each carry their own copy of the same closing logic. That logic reports whether the target got marked, clears the marks, resets the error code, and falls back to unmarking the whole domain and returning the mark flag when a walk could not finish. Because the copies are kept separately, they can drift apart. The closing behaviour should live in one place so both queries always answer and clean up identically.

Right now _bx_path_exists builds a node_walk over chain_blocks and marks from a with mark_reachable. If marking fails, it unmarks everything in a->home and returns bx_mark_flag. Otherwise it records whether b->mark is nonzero, calls clear_walk on the walk from a, sets _bx_error_code to bx_error_none, and returns that result. _bx_indirect_path_exists runs its own marking over a's children, tracking a complete flag as it goes, and then repeats that same tail word for word. The only thing that differs between the two is the marking phase and how it decides whether it completed. So the shared piece is a tail that takes the walk, a, b and a completion boolean.

I'll put that tail in a helper inside the anonymous namespace, next to clear_walk, so it doesn't become part of the exported surface. Both public functions will call it. The direct test passes the result of mark_reachable(walk, a, 1) straight in. The ordering is still safe because that argument is evaluated before the helper reads any mark. The incomplete path must still leave every mark cleared and skip resetting _bx_error_code, which probably keeps the no_memory error from the failed walk, so I keep that branch exactly as it is. Tests should pin down both queries on reachable and unreachable pairs, check that no marks remain afterwards, and exercise a walk that fails allocation: it should return bx_mark_flag with the domain fully unmarked.